A ballistic result frame is shown as it arrives, even when it holds impossible numbers: NaN, a hold beyond a right angle, or an out-of-range distance or angle. The screen then shows holds no shooter can use and places marks from overflowing conversions. Such a frame should show no solution and clear any earlier one.

Today ballistic_func copies the five floats from the frame straight into result_ball and derives mradV, mradH, moveX and moveY from them. The phone's exchange file reaches this frame unchecked, so a NaN or a billion MOA goes straight to the drawing code. Later the mark helpers convert these values to int, and that conversion can fall outside int's range. This header declares what result_ball's other users rely on. So I expose a flag, vesk_result_refused, which those users can read to hide the hold, the distance and the mark. I also define the two limits the check needs: UI_HOLD_MAX_MRAD, a right angle in milliradians, and UI_DISTANCE_MAX_M, the rangefinder's 20000 m.

I'd rather clear result_ball to zero than keep the previous value. A stale hold is worse than none, and zero plus a flag is unambiguous. The page must still get the redraw and ballistic events, so the stale mark disappears. I write the comparisons with fabs and <=, so a NaN fails every test. The exact edges (5403.5 MOA, 20000 m, ±90°, ±360°) pass and must be tested. Just past them, and for NaN or infinite values, the result must be zeroed and flagged. The mark helpers should also clamp their conversions on their own.